File names whose bytes are not valid UTF-8 still trip up parts of the tool. The batch checks, the tree-output folder logic and the atomic writer go through QFileInfo or QFile::encodeName. These can misreport such a file as missing or unreadable, or write to the wrong path. Every input and output name should work byte for byte, and error messages should show such names legibly.

The path helper file already has nativeExists, nativeIsDir and nativeIsWritableDir. Each one stats the nativePath bytes directly. The batch job still asks QFileInfo whether a file exists, is a regular file and is readable. It also builds absolute paths with QFileInfo::absoluteFilePath, which loses raw bytes in a relative path. The atomic writer encodes names with QFile::encodeName and resolves symlinks through QFileInfo. So I'm adding nativeIsFile, which stats the path and checks S_ISREG, and nativeIsReadable, which calls access with R_OK. I'm also adding absolutePathOf. It returns an absolute path cleaned. For a relative path it prefixes the working folder from getcwd, decoded through pathFromNative, falls back to QDir::currentPath if getcwd fails, and frees the buffer.

Callers then switch over. checkFile uses the new predicates, and treeFolder compares absolutePathOf results. resolvedTarget uses lstat, realpath and readlink, and for a relative target of a dangling link it joins against the link's own folder. Messages go through displayPath. A test should write output from a document whose name and folder contain non-UTF-8 bytes, and check that those bytes survive.